The looping surf sound keeps the whole decoded clip resident for as long as the saver runs, even though most of it has already played. Once the clip has played, its memory should go back to the system, but only for a clip that can be read again from its file. A clip held in ordinary memory must stay untouched. The sound test has to follow the new way callers say which kind of clip they pass.

Right now SdlSound::PlayLoop takes only the wave bytes. It parses them into clip_ and the audio callback Fill copies them round and round. Nothing frees pages that have already played. I want the caller to say how the clip's memory is held. For a file-mapped resource, the pages before the play position can be handed back and faulted in again on the next loop. For kept bytes that would lose data, so they must never be given back. A ClipMemory argument on PlayLoop says this directly. Guessing from the span itself would not be reliable. StartSound passes FileMapped for its resource.

In the callback I give pages back in 64 KiB batches to keep system calls rare. When at_ wraps below givenBack_, I give back the tail from givenBack_ to the end of the clip and reset to zero. The test has to use the two-argument form. The resource plays as FileMapped. The bad RIFF bytes go in as Kept and still fail. The resource must then play again afterwards.